The benchmark audio helpers keep their cached tone-file maker private to the source file. Other benchmark code that wants its own tone file, with a chosen name, format, length, rate or channel count, has no way to get one made once in the benchmark data folder and reused.

Today `cached` sits in an anonymous namespace in the benchmark audio source file. It builds a path under dataFolder(), makes the tone file only if the path does not exist, and returns the path. The named helpers such as threeMinuteMp3 and threeMinuteWma probably wrap it. Any other benchmark that needs a different tone would have to copy this logic or add one more named helper for each case. Making `cached` public in the bench_audio namespace is cheaper, and it keeps the make-once-and-reuse behaviour in one place.

I declare it in the header with the default arguments, rate 44100 and channels 2, and drop the defaults from the definition so they appear only once. Because the signature takes fixtures::Format, the header has to include the fixtures header. I also remove the anonymous namespace around the definition. Callers in other files still need a look. A check that two calls with the same name give the same path, with the file made only once, is worth pinning down.